Several database error messages that users actually see are still in English, while the rest of the application speaks Russian. Examples are "Cannot perform this operation on an empty dataset", "Dataset not in edit or insert mode", "Record not found", "Duplicate field name", "Index not found", and the type-mismatch and incomplete-lookup messages. These should be in natural Russian so that users get consistent, readable errors. The test suites that check these exact texts need to expect the new wording.

Dataset and cursor code raises EDatabaseError with a mix of Russian and leftover English texts. In the table cursor the English strings are written inline: "Index '%1' not found", "Record not found", "No current record", the Locate count mismatch, "Wrong number of values for table %1". The same wording for record, index and field lookups is repeated in several places. So I'm moving the shared ones behind the DBConsts constants (SIndexNotFound, SFieldNotFound, SRecordNotFound). That way the cursor and the dataset code raise one text, and a translation can't drift between copies. The one-off cursor messages stay inline but get Russian text. For "Field '%1' not found", the tests keep expecting the English text, so that constant's wording probably stays as it is for now. I need to check that.

The empty-dataset Delete message, the Post-outside-edit message and GotoBookmark on a stale bookmark now read "Действие невозможно: таблица пуста", "Таблица не в режиме правки или добавления" and "Запись не найдена". The field tests also change, for the AsInteger access error, duplicate names, a missing index, the type mismatch on Open and the incomplete lookup, and the mem-table bookmark tests. The mem-table bookmark tests compare with QString::fromUtf8 because the text is now non-ASCII. The tests should pin each exact string. Placeholders like «B» and the String/Integer type names must still be filled in correctly.